The single file-local helper that checks whether a message box is fully visible on screen is wrapped in its own anonymous namespace. That is more ceremony than one function needs. It should use the simpler form of internal linkage, with no change in behaviour.

Right now `WholeOnScreen` sits alone inside an anonymous namespace. It finds the `qt_msgbox_label` child of a `QMessageBox`. It works out the size the label needs, using `heightForWidth` when word wrap is on. It then checks two things: the box's frame width fits within the screen's available geometry, and the label is at least as large as it needs to be. The namespace block exists only to keep this one function private to the file, and it splits the file with open and close markers around a single definition.

I'll declare the function `static` and drop the namespace. This keeps the same internal linkage and the same body, so callers within the file see no difference. The style I'm replacing also has to be considered: nothing else appears to live in that anonymous namespace, so collapsing it loses nothing. A new test isn't needed. The existing tests that rely on `WholeOnScreen` (probably through `AnswerAll` or nearby checks) should still pass unchanged, and the build should still succeed with no duplicate-symbol problems.